Pictures from the print world fail to load properly today. BMP and TIFF files, including truncated or RLE-compressed BMPs and 16-bit or deflate-compressed TIFFs, go through the generic reader and are either refused or reported wrongly. A JPEG whose embedded colour profile is corrupt or oversized is quietly shown as sRGB with nothing said. These pictures should load, show as much as can be read, and tell the user when a damaged or unusable colour profile was set aside and the colours taken as sRGB.

In decodeFile, a JPEG goes to decodeJpeg and falls back to decodeWithQt only when the result's failure is Unsupported. Every other format goes straight to decodeWithQt. TIFF and BMP need their own decoders (decodeTiff, decodeBmp) so that partly readable files can be marked damaged and multi-ink TIFFs can be refused as Unsupported. Stacking more ifs onto the current pair would be hard to follow, so I am turning the dispatch into a switch over PictureFormat. Jpeg keeps its Qt fallback. Tiff and Bmp use their own decoders. Png, Gif and Other keep going to Qt. With every enum value listed and no default, the compiler will warn about any format added later. The cancellation check after the switch stays the same.

The second change is about colour profiles. makeWorkingPicture now reports through a bool& whether the profile was ignored, and loadOpened passes it SourcePicture::profileIgnored. It has to be an out-parameter because makeWorkingPicture returns only the QImage. The view code adds profileIgnoredText after any damage notice, so a picture can be both damaged and profile-ignored. The catalogue test should check that the corrupt and 16 MB ICC JPEGs now come out as kProfileIgnored rather than clean. It should also check that truncated BMPs and corrupt-deflate TIFFs load as damaged. Header-only BMPs and truncated 16-bit TIFFs should fail as Truncated, and the multi-ink TIFF should fail as Unsupported. The loader tool's output line needs a profileIgnored field for that test.